Starting a program detached only reports true or false, so when the system refuses, callers cannot say why. The test platform also can only pretend to start programs. I want failures to carry the system's reason, and tests to be able to really launch a program when needed, such as for the updater hand-off.

Right now PosixPlatform::StartDetached calls QProcess::startDetached and returns a plain bool. The fake records the call and returns startSucceeds, so there is no message to show the user. The upgrade window is about to enable the updater hand-off, and that needs a real failure reason. I'll add an optional QString* reason to the interface, defaulted to nullptr so existing callers still compile. I'll put the real start in one shared StartProcessDetached helper, which starts by full path with no search and no shell. Both the Posix platform and the fake can then call it, rather than each calling QProcess itself.

In the fake, a startForReal flag (false by default) makes the call go through the helper for real. It still records the call in started first. When a start is refused without startForReal and reason is given, the fake writes a fixed text so tests can check the message is passed on. When reason is null it must never be written. Tests should check that a refusal shows its reason, and that the recorded program, arguments and workDir are right in both modes.